Decimal digit helpers are copied across the number formatting code. This file has its own private table of powers of ten, a highest-set-bit helper and a digit counter. Other headers keep their own copies of the eight-digit packing and store routines. Some parts, such as the packed decimal rules, now need the same powers of ten in constant expressions, and those parts cannot see the private copies. I want one shared definition of these digit primitives that every formatter uses, so the copies cannot drift apart and the integer and double paths keep matching.

This file defines kPow10, a table of twenty powers of ten from 1 to 10^19, in its anonymous namespace. It also defines TopBit, which is a clz builtin on GCC and a shifting loop elsewhere, and CountDigits. CountDigits estimates the digit count from the bit length times 1233 >> 12, then settles it with a single comparison against kPow10. Setting the low bit first makes 0 count as one digit. Separately, EightDigits, EightDigitValues and StoreEight live in a number-text header. The packed-decimal header now wants kPow10 inside constexpr MakeScaling, and the CSV table uses EightDigits and StoreEight for dates. A file-local copy of the table cannot serve any of them.

I will move these primitives into a common digits header. The other headers already include "dayfile/digits.h", and this file will include it too. That is better than keeping a duplicate table here, because the double formatter and the packed decimal scaling must agree on the same values. The names stay as they are, so the calls to kPow10 and CountDigits later in this file, probably including WriteLongDigits, need no edits. Things only this file uses stay local: kPow5, kMaxExactScale, Decompose and RoundWithToChars.

Moving the helpers adds some duties to the shared header. It has to declare these as inline or constexpr so there is no ODR clash once several files include it. It must keep TopBit's precondition that the value is nonzero, and CountDigits' OR-with-1 behaviour. It also needs an include guard and <cstdint>. Tests should pin CountDigits at 0, at every 10^k and 10^k − 1, and at UINT64_MAX, where the table tops out at 10^19. They should also check EightDigits on zero-padded values and that formatted output is byte-for-byte unchanged.